When a window opens while a key pressed before it is still held, our guard rightly keeps that key's down, repeats and release away from the window. But while that key stays down, another key tapped quickly in the new window can be lost. Its key-down change gets swallowed, so a button whose shortcut clicks on release never fires. The user's fresh keys should reach the window as usual, even while the old key is still held.

Today keyStateChanged, on a key-down change, returns false at once when some key is down now that is not in held. Otherwise it returns held.any(), so it swallows the change whenever a held key exists. The trouble is that the change does not say which key moved. By the time I call keysDownNow(), a tapped key may already be up again. Then down & ~held is empty, and I take the tap for the held key's repeat. The window never learns that a key went down, and a button's shortcut, which needs that down to click on the release, does nothing.

I can't decide at keyStateChanged time, but the keyPressed that follows at once does name the key. So I keep swallowing as before (returning false outright when held.none()), but I remember the component it came in on. I keep it in a SafePointer, so a component deleted in between is simply skipped. In keyPressed I take that pointer with std::exchange. If the press is for a key that isn't held (code 0 or !held[code]), I hand the down change to the window after all by calling handleKeyUpOrDown(true) on its peer. While that replay runs, a replaying flag makes keyStateChanged step aside, so I don't swallow my own replay. A press that is a held key's repeat just drops the remembered origin and keeps the swallow.

A test should hold Return into the opened window, tap a button's shortcut key, and check that the button clicks while Return's repeats are still kept out. The X auto-repeat helper probably wants sharing between tests for this.